When a film page is applied to a catalogue record, every ticked text field is written even if the page has nothing for it. The affected fields are title, original title, genre, director, studio, actors and the six user fields. A page with no actors or no description therefore replaces the record's own text with an empty string. A blank description that is not appended deletes the stored description outright. Years, times, votes and premieres are already kept when the page lacks them, and text should behave the same way. In an unattended batch nobody would notice the loss. The record window's editors should keep their text in the same way.

Today `TRecordWriter::WriteFields` calls `Put` for Name, OrigName, Genre, Producer, ProducedBy and Actors whenever the matching `IsSet…` flag is on, whatever the page holds. The user-field loop in the main write path likewise writes every ticked user field. `WriteDescription` has an explicit branch. When the web text is blank and the mode is not append, it calls `DeleteDescriptionOf`, then sets "IsDescr" from whether the composed description is empty, which in that branch leaves it 0. `FillEditors` mirrors this for the record window. Its `set` lambda pushes any text into the editor, and the description is recomposed whenever `IsSetDescr` is on. The numeric and date fields already have guards such as `PageYear`, `PageMinutes` and `PagePremiere` returning `std::nullopt`, with a comment explaining why. The text fields were simply never given the same treatment.

The cause is that "the page does not hold this" is not distinguished from "the page says this is empty". Scraped pages routinely miss sections, so an empty string almost always means absent. I'll add one small predicate, `PageHasText`, that treats a string as present only if its `Trim` is non-empty. That way a page returning just whitespace or line breaks also counts as blank. I'll put it beside the other page helpers and reuse it everywhere, rather than adding optional wrappers to `TFilmPageValues`. Changing that struct would ripple into every parser, and the blank-means-absent rule is all that's needed here.

In `WriteFields` each text `Put` gets `&& PageHasText(...)`. The user-field loop binds the text in an if-initializer and checks both `UserFieldTicked` and `PageHasText`. I'll widen the existing "Kept on purpose" comment to mention text and ''. `WriteDescription` becomes an early return on a blank page description. Otherwise it composes, stages only if changed, and sets "IsDescr" to 1, since a non-blank web text means the result has content. That drops the delete path entirely. I accept that there is now no way to clear a description from the web, because wiping data silently is the worse failure.

In `FillEditors` the check goes inside the `set` lambda, so every editor, including user fields, is covered at once. The description call also gets `&& PageHasText(page.Description)`, so appending a blank text no longer touches the form either.

Edge cases include whitespace-only text such as " \r\n\t ", which must count as blank. When the page has text, the written value is what it was before. Name, OrigName, Producer, ProducedBy and Actors are still stored untrimmed, and Genre and the user fields trimmed. The old append-with-blank-text path used to go through `ComposeDescription` and might re-save or normalise the stored text. Now it is left completely alone, which I think is right. The header comment on `ApplyToRecord` still says an empty web text that does not append deletes the description. That needs rewriting to say blank values keep the stored ones.

Tests should loop over every text field for three inputs: empty, whitespace-only and real text. Blank inputs must leave "Stored" and real text must be written. A record-window test should do the same over the editors and the description, in both append and replace modes. The existing description-composition case "replaced by nothing: deleted" must flip to expect the stored text kept and "IsDescr" equal to 1.